Several source and test files have lines longer than the project's column limit, and their wrapping doesn't match what the configured formatter produces. Running the formatter therefore rewrites unrelated lines and clutters reviews. The whole codebase, including the dialog-text test, should be brought in line with the formatter's output so later runs make no changes. Behaviour must stay exactly the same.

In this test file, `Misfit` picks the text to measure with one long ternary: a `QGroupBox`'s `title()` or a `QAbstractButton`'s `text()`. That expression runs past the column limit on the declaration line. In `EveryTemplateTextFitsItsBox`, the body of the lambda passed to `scripted::Inspect` is indented deep under the brace list, not where the formatter would put it. Neither has any effect on the code's meaning. They only make the file disagree with the formatter. The other files have the same problem: long `push_back` concatenations, `QMouseEvent` constructors, function signatures and ternaries over the limit.

I'll let the formatter reflow everything rather than fix lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would churn again. Its output is the only layout that stays put. I touch only whitespace and line breaks, never tokens. The ternary keeps the same branches and `shown` still wraps the whole choice. The lambda keeps its statements in the same order, ending with `EndDialog(dialog, 1)`. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over the tree should report no differences.